The run table's rows, their time stamps, the potentiometer step marks and the calibration figures are not held with the console session, so what the window shows and what the run report writes can drift apart, and restarting the run or the averaging does not reliably clear both. The session should keep one record of rows and figures that the window and the report both read, reset with the run and the averaging.

Today ConsoleSession keeps the ReadingRun and the journal. RestartRun restarts those two, and RestartAveraging flushes the figure pacer and restarts the figures. The header only forward-declares CalibrationFigures, and nothing in the session keeps the rows as displayed, their stamps, or the figures that were last evaluated. That record probably lives in the window code now, which means the report is put together from a second copy. I want the session to own a RunReport next to m_run, together with a LocalClock that stamps rows, and to expose it read-only through Report(). TakeRow asks m_run for the due reading and its number. If nothing is due it returns false and leaves the texts alone. If a row is due it adds the row to the report, stamped with the clock's now, and hands back the texts. Routing rows through the session this way means the window cannot add a row that the report never sees.

EvaluateFigures has to pass through the session rather than through m_pFigures directly, so the report takes every result. ReportStatistics combines the operator's typed strings with the figures' LastInputs and LastResult. Because the session now returns CalibrationFigures::Result and ReportExport::Statistics by value, the forward declaration is no longer enough and the header needs the full includes. RestartRun must also restart the report, and RestartAveraging must clear only the report's figures while keeping its rows. The window's callers probably need moving over to these calls, which still needs checking. Tests should pin down four things: a restart empties the rows, an averaging restart keeps the rows but drops the figures, the evaluated figures appear in the report, and MarkStep on an empty table behaves sanely.